When the main window is disabled for a modal operation and then re-enabled, it does not come back as it was. Re-enabling turns on every submenu entry in the menu bar, so menus that were deliberately greyed out become usable. Focus is also lost. Printing already handles this, but the general host path used for modal phases does not. Both paths should restore menus and focus exactly, and behave the same way.

Right now mnuPrint_Click does the bookkeeping inline. Before printing it records the focus widget and, for each QMenu under the window, its menuAction and that action's enabled flag. Then it disables the window, and in the printPage callback it re-enables the window and replays those flags and the focus. QtHost::enableMainWindow only saves the focus widget in m_focusWhileDisabled and gives it back on enable. It never records the submenu entries. Because enabling a window enables every submenu's entry, greyed menus come back live after any modal phase that goes through the host.

I want one object that holds the disabled state: it disables the window when created and restores it on request. That object is DisabledWindow, declared in WindowInput.h. The print path and QtHost can then share it instead of keeping two copies that drift apart. In the print path I hold it in a shared_ptr so the copyable lambda can carry it into the callback and call restore(). QtHost keeps one as a member. It builds a fresh one only when the main window exists and is currently enabled, so a repeated disable does not record the disabled state as the one to return to. On enable it just calls restore(). That means restore() has to be harmless when nothing was saved and when called twice. It must also skip entries or a focus widget that have since been destroyed, which QPointer handles. The test should pin down three things after a disable/enable round trip: a greyed submenu stays greyed, an open one stays enabled, and focus returns to the widget that had it, not the first one.